The logic that turns a file-dialog choice into a database path is written out twice: once when picking a new database file name and once when opening an existing database. A relative name has to be resolved against the dialog's directory, and a bare name needs ".PDB". Both pickers should share one definition of this so they cannot drift apart.

PickNewFileName and PickDatabaseFile both run a non-native QFileDialog and then repeat the same steps. They return empty if the dialog is not accepted or has no selection. Otherwise they take the first selected file and prefix the dialog's directory when that path is relative. If the file name holds no dot, they append ".PDB". From the result, PickNewFileName writes the SAVE Dir and Name entries and PickDatabaseFile writes LoadDir. I plan to move these steps into one shared helper in its own header that takes the dialog and the directory. Both callers still check ExecModal themselves and return empty when the helper gives back an empty path. The empty-selection case moves out of the acceptance test and into the helper. Each caller keeps its own ini writes.

I keep the exact behaviour. A name that already has a dot, say "notes.txt", is left without ".PDB". An absolute path is not prefixed. The ".PDB" text still needs to go through Tr. Both files need the new include. Tests should cover a relative name with no extension, an absolute name, a name with its own extension, and an accepted dialog with no selection returning empty.